Only the toolbar is told when a sheet's dialog gets registered. Commands that open sheets, such as folder compare and storage analysis, should also stay disabled until their sheet can actually be shown, and update when that changes, rather than asking in vain.

Today `SheetPresenter` emits `factoriesChanged` when `setFactory` registers a dialog, and `canShow` answers whether a factory exists for a sheet. The comment on `canShow` speaks of "entries" being disabled, so it reads as if only the toolbar uses it. `MainToolbar` connects to the signal and re-syncs. Now the commands also need the presenter, through `Commands::setSheets` from `MainWindow`, so they can disable sheet actions. The signal name describes an internal detail (factories) rather than what listeners care about, which is which sheets can be shown. So I rename it to `sheetsChanged` and make the comment about what a request would do.

The toolbar's connection has to move to the new name. The commands will probably connect to it as well. One edge case is a command synced before any factory is registered: it must start disabled and turn on when the signal fires. A test should check that a sheet command is disabled without a factory and enabled after `setFactory`.